The serial link misbehaves when a frame receiver waits, for example in a Delay. Bytes that arrive during that wait sit unread, because no further read notification comes. When the quiet gap then expires, a partial frame is dropped even though its remaining bytes are already buffered. Nothing reports that a partial frame was dropped.

Error numbers are also wrong in some cases. Codes meant for opening a port are reused for events on an open port, so a vanished device reports an invalid port number. An empty device name should fail cleanly as an invalid port.

Right now onReadyRead reads everything, cuts it into frames and calls deliverPending once. deliverPending guards against overlap with m_delivering, and its comment assumes that a receiver which waits lets more bytes in through a fresh readyRead. As I understand QSerialPort, it does not emit readyRead again while one of our receivers is still running. Bytes that come in during a Delay therefore stay in its buffer, and nothing takes them until some later, unrelated readyRead. The quiet timer makes this worse. If it fires during or after such a wait, onQuietGap drops the partial frame without checking whether the rest of that frame is already buffered.

My fix is to split the read step into takeBytes, which reads, feeds the cutter and arms or stops the quiet timer. onReadyRead then loops: take bytes, deliver, and repeat while the port is open and bytesAvailable is above zero. The isOpen check matters because a receiver may close the port. deliverPending now returns false when a receiver deleted the link, detected through the QPointer. The loop must not touch m_port after that, so it returns at once. onQuietGap first checks for buffered bytes, and if there are any it takes and delivers them instead of dropping anything. takeBytes restarts the timer if a partial frame remains. Only when nothing is buffered does it drop the partial, and then it emits a new partialDropped signal with the byte count, but only when that count is above zero. I would rather loop in place than post a zero-delay retry, because the loop keeps frames strictly ordered and adds no extra timer state.

I also want the quiet timer to be a PreciseTimer. With a coarse timer the gap can fire noticeably early or late, and that decides whether a partial frame is stale.

The error table keeps a single number per error, used both by openError and by onErrorOccurred. That number is wrong on one side or the other. DeviceNotFoundError while the port is open means the device went away, not an invalid port. PermissionError on a live port is a permission problem, not "already open". UnknownError on opening usually means a directory or an unnamed system error, which is better reported as an invalid port, yet while open it still fits kSetCommStateFailed. I could special-case these in onErrorOccurred, but the table is meant to be the one map. So I give each row an openNumber and a lineNumber and keep everything in one place. Ignore rows can have lineNumber 0. The permission refinement in openError stays as it is, and I document why it exists: Qt reports a locked, in-use port as a permission error.

An empty device name should not reach setPortName. open now fails early with kInvalidPortNumber.

The header needs takeBytes, the bool return on deliverPending, the partialDropped signal, and partialSize and droppedBytes accessors for diagnostics. Callers probably want to connect partialDropped, and that still needs a look. Tests should pin down several things:
- bytes arriving while a receiver delays are delivered afterwards, in order;
- a quiet gap that fires while bytes are buffered completes the frame rather than dropping it;
- partialDropped reports the right count, and nothing is emitted for an empty partial;
- deleting the link inside frameReceived is handled;
- the line-event numbers are correct for permission, resource and device-not-found errors;
- the open numbers are correct for an unknown error and for an empty name.